A HART device slot's trend window cannot really be opened or closed from the app today: the app's per-device window set ignores show and close requests for it, and nothing feeds it polling results. Users need a working trend window for each device. It should follow polling state and the end of each pass. When closing it asks the user first, the window must stay alive, hidden, until they answer.

The app's device-window class already owns the measurement and status windows and overrides the polling-state and meas-window hooks. It does not override ShowTrendWindow, CloseTrendWindow or PollingPassDone, so the interface's empty defaults run. I will keep the trend window in a separate host object held by a unique_ptr. This keeps the trend logic out of this class. The header then needs only forward declarations of TTrendWindowHost and TGenTrendWindow plus <memory>. The host has to be reset in the destructor before the other windows are deleted.

The tricky part is closing. A window that asks "save?" cannot be freed synchronously, so CloseTrendWindow has to return bool, false meaning it stays hidden for now. The interface signature changes with it. TDev_HartGeneric then passes the base slot "freed" only when the window actually agreed, or when the slot has no window set. Show now runs the window side before the base. RefreshPollingState must also forward to the host. Tests should pin down three things: a close that prompts must not free the slot's state, a plain hide returns true, and pass-done reaches the window.